Reopening a session should give back exactly what was saved, but restoring can rewrite stored values. That is only safe if it never touches a value the plug-in wrote itself. Today nothing checks this across the whole range of "blend": a host can set any normalized value, including ones between blend's steps. I want every such value, together with each "character" choice, to reopen in a fresh instance with the same settings and to save the same bytes again. Otherwise sessions drift each time they are saved.

The existing SaveRestoreSaveKeepsBytesAndValues test loops over a handful of settings. For each one it applies them to a DuskBrindleAudioProcessor, takes savedBlockOf it, restores that block into a new instance, and checks that settingsOf matches and that the resaved block is identical. That covers only the chosen settings. The restore path rewrites incoming values, probably snapping or normalizing them, so a value the plug-in itself produced could land just off a step and come back as different bytes. The fixed list would never catch that. I will pull the save, reopen and compare steps into a small helper, expectReopensInTheSameBytes, so the old test and a new one share the same check instead of duplicating it.

The new test, EveryValueAHostCanSetIsResavedByteForByte, drives "blend" the way a host does, through setValueNotifyingHost with a normalized value. It sweeps step from 0 to 1000 inclusive, so both ends, 0.0 and 1.0, are covered, along with many values that fall between blend's steps. Alongside that it cycles "character" through step % 3, so each character value is paired with many blend values. Each iteration uses its own fresh instance and a SCOPED_TRACE with the step, so a failure names the exact value. The test pins down two things: settings survive restore, and the resaved block matches byte for byte. If any value fails, the restore-side rewriting elsewhere needs a look so that it leaves already valid values untouched.